Generating a random matrix for the input pane has no testable way today to produce it directly as the pane's text, one row per line with no break after the last row. It also cannot be watched or cancelled part way through. I want a generator that builds the whole text from the same random sequence as the row-by-row matrix. Before each row it should let a caller report progress or stop.

Right now GenerateMatrix draws `sources` rows with GenerateRow and returns them as a vector of strings. Anything that wants the text the input pane holds has to join those rows itself, and has no point at which it can check for a stop request or report progress while a large matrix is being drawn. The window code probably did this inline with a rows-per-check loop. I want that logic in the generation module, where it can be unit tested. So I'll add GenerateText, which takes a beforeRow callback, calls it with each row's index before drawing that row, and lets anything the callback throws end the making. A callback that throws serves the window's stop request without needing a separate flag or return code. Joining with "\n" only between rows keeps the result byte-identical to a pane's content. I'll also reserve about cells plus sources bytes, with the counts clamped at zero and widened to 64 bits so large shapes don't overflow.

The edge cases are sources of zero or below, which should give an empty string with no calls, and negative targets. With negative targets GenerateRow probably yields empty rows, so three sources should give two bare breaks. The tests should check four things: the same seed gives the matrix joined by breaks, the callback sees 0..n-1 in order, those shape edge cases hold, and a throw at row 2 propagates. The header needs <functional>.